The gateway's query module keeps its own list of query names (rd, nd, rz, rh, rl, re, rb, di). It also hard-codes which queries take a bit number (rb, di) and which take a byte count (di). The CLI and the help text are meant to read one shared command catalogue, so these facts now live in two places that can drift apart. A renamed word or a changed argument list would quietly disagree between the gateway and the CLI. The gateway's query names and argument needs should come from the same catalogue rows as everything else.

Today the anonymous namespace holds kQueryNames, an array pairing each Query with its text. QueryFromName scans that array for a matching string, and QueryName scans it the other way, returning "?" when nothing matches. QueryTakesBit is a plain comparison against kRb and kDi, and QueryTakesBytes is a comparison against kDi. None of this consults the catalogue that the CLI's command table and ArgSyntax are moving to, so the gateway is a second source of truth.

I keep the Query enum as it is and map each value to its CommandCode (RD, ND, RZ, RH, RL, RE, RB, DI), then take names and arguments from that catalogue row. QueryName returns the row's word. QueryFromName looks the word up with catalogue::FindWord and refuses rows whose query flag is unset. That way a catalogue word that is not a gateway query, such as ec or a write command, cannot be taken for one. Only then does it map the row's code back to a Query. The bit and byte predicates become a search of the row's args for ArgKind::kBitNumber or kDiBit, and for kDiCount.

I could keep the names table and only assert that it matches the catalogue, but that still leaves two lists to maintain. For the edge case, an unmapped Query falls back to RD's row instead of "?". That cannot happen with the eight enum values, but it is worth knowing. I still need to check that the catalogue rows for rb and di actually list those arg kinds, and that exactly these eight rows carry the query flag. Tests should pin down the following. Every Query round-trips through QueryName and QueryFromName. Non-query words and unknown words give nullopt. QueryTakesBit is true only for rb and di, and QueryTakesBytes only for di.